Mac metadata such as Finder info, resource forks, comments, lock state and backup dates is read and written straight from extended attributes in several places. Each place does it a little differently, and some fields, such as the backup date, are always reported as zero. The goal is one consistent source for an item's Mac metadata. FileCopy's disk-space preflight should then count the source's resource fork the same way every other call does.

In FileCopy, the preflight asks hasRoomFor for the data fork size plus attributeSize of kResourceForkAttribute, read directly from the source through atFolder/atName. That ties the room check to the old extended-attribute layout. Catalog info now takes its resource fork length from metadataSummaryOf(item).resourceForkLength. If this file keeps using attributeSize, it could disagree with catalog info about how big the fork is. So I swap the include from FinderMetadata.h to MacMetadata.h and use metadataSummaryOf(source).resourceForkLength.value_or(0). An item with no resource fork then counts as zero extra bytes. Links still skip the preflight, as before.

The comment also needs updating. The copy is now moved into place only when its name is free, rather than made under that name, so the wording should say so. That probably matches how FileCopier now works, but I should confirm it. A test should fill a volume until the free space covers the data fork but not the resource fork, and then check that FileCopy with preflight returns dskFulErr.